Today the render engine reads plugin descriptions and shaders from only one folder, the one beside the program. That works for a portable copy. An installed program, though, keeps its shipped plugins in a system folder and the user's own plugins in a separate folder. We want the engine to build one catalogue from both folders, with the user's folder taking priority. Where a plugin name appears in both, the user's file is used, even if it fails to load. Each plugin should read the shaders from its own folder.

At present, ScanCatalogue lists ProgramFolder + "plugins" through ListFolder and AddIniFile. It builds every TShaderPlugin with that one plugins/ folder and that one shader/ folder. The engine only knows the single string ProgramFolder. I want to keep that constructor and field so existing callers still work. I'll add a constructor that takes an ordered, non-empty list of folders. Its first entry becomes ProgramFolder and the rest become FallbackDataFolders, and DataFolders() returns all of them in order. The scan then goes through a helper that walks each folder in turn. It records the root each description came from and skips any name an earlier folder already supplied. Names compare case-insensitively with CompareTextLocale, and the list stays sorted through lower_bound, so the catalogue has one merged order. The skip depends only on the name, not on whether the file loads. That way a broken user file is reported and is not silently replaced by the system's copy. Each plugin is built from its own root's plugins/ and shader/.

A folder in the list that does not exist should give nothing and no message. Callers such as the command-line tool need to pass the whole list and word their warnings for several roots. A test should cover: mixed-case duplicates where the user's file wins, a broken user file that hides the system one and yields exactly one message, a plugin found only in the system folder that loads its own shaders, a directory whose name ends in .ini that is ignored, and a missing fallback folder that is ignored quietly.